The existing-patient window and the new-patient record book each declare and build their own copy of the general-information tab. Both have the same boxes, combos, photo, status indicator, month views, age rule, date picks and shared buttons. Any fix or change to that tab has to be made twice, and the two copies can drift apart. The existing-patient window also does not yet wire up its own Edit, Save, Delete Record, Close and the other general-tab actions. The general tab should behave the same in both windows and be maintained in one place. The existing-patient window should gain working general-tab actions.

Today frmpatientinfo declares its own long list of general-tab widgets: the txt* line edits, three plain-text boxes, three combos, the photo and status labels, two QCalendarWidgets and a set of buttons. It also holds pickeddateofbirth and pickeddateofentry. buildGeneralTab lays them all out on a twips grid. frmrecordbook carries almost the same list and defaults both picked dates to 1899-12-30. Two declarations of one tab is the problem. Every behaviour tied to those widgets (the age rule, the date clicks, the status indicator, the ICD lookup buttons, gathering the boxes into a generalinfo row) would need two implementations.

I'm pulling the shared part into a GeneralTab mixin that both windows inherit beside platform::Form. It owns the widgets, the picked dates, the photo and the common handlers. I considered a separate QWidget page class, but a plain mixin keeps every existing name such as txtfirstname, cmdsave and MonthView1. The rest of each window's code, and any callers reaching into those members, then compile without renaming. Because GeneralTab is not a QObject, the slots that need Qt connections stay in the window class. frmpatientinfo declares cmdedit_Click, cmdsave_Click, cmddelete_Click and the others as public slots, and wires them in a wireGeneral called from the constructor once the tabs are built. It keeps only cmdedit and cmddelete as its own buttons. The record book keeps cmdreset.

The windows differ in where the rules read their dates. In frmpatientinfo, birthForRules and entryForRules come from shownDate. That returns the picked or loaded date while the box still shows it, and otherwise parses the typed text with the shared date parser, giving an invalid date when the text can't be read. The edge cases are the 1899-12-30 placeholder and unreadable text. ageText must return empty when either date is unknown or the difference is negative. The window also needs setGeneralLocked for the read-only opening state and the state after Save versus the editable state after Edit. It needs showGeneralRow to fill from a stored row, plus showNoPhoto and showStoredPhoto, which returns false when the file is missing or not a picture.

The .cpp files have to change with the header. buildGeneralTab moves its layout into the shared code, and both windows' builders and handlers need a look so they don't duplicate what GeneralTab now provides. Tests should pin down ageText (year difference, empty when negative or a date is invalid), shownDate when the text is edited after a pick, and the lock toggling across Edit and Save. They should also check that showStoredPhoto rejects a non-image file.